Any peer can open connections until the terminal connection limit (overall or per host) is hit. At that point every newcomer closes the connection that has been silent longest. That connection may be a live terminal, even the one whose order or payment is on the display right now, so a stranger that opens a socket and never finishes its handshake can knock the active terminal offline. A newcomer should still always get to begin its handshake. Unfinished handshakes should only ever push out other handshakes. The terminal driving the screen should never be dropped to make room while it is alive.

Today admit() asks LinkPolicy::makeRoom, given policyPeers() and the newcomer's address, for one connection to drop. The header comment says handshakes count the same as finished connections against maxConnections and maxPerAddress, and the silent-longest one of that host, or of all, goes. Nothing separates a half-open TCP socket from a terminal that has attached its QWebSocket. Nothing tells the links which terminal the display belongs to either. So a flood of handshakes can evict real terminals. The handshakeTimeout does not help enough, because eviction happens at once on admission. I could raise the limits or refuse newcomers when full, but the design promise is that a newcomer is always admitted, so the terminal can never be locked out.

My plan is to count handshakes and terminals apart against the same figures. Admission then only competes with other handshakes. attach() runs a second makeRoom among terminals, and there the peer can refuse when the only candidate is the protected one. So makeRoom takes a Peer for the newcomer rather than a bare address, and Peer gains terminal, driving and dead flags. A driving terminal past silenceLimit counts as dead and may go. I store the driving link id in m_driving through a new setDriving(), which NetworkService calls on order and payment steps. The comment should say it is also spared from the unfinished-message budget, and checkUnfinished() still needs a look to honour that. The room message moves into makingRoom() because two places now use it. In attach(), dropping a room can shift indexes, so I re-find the link afterwards. Tests should pin these down: a handshake never evicts a terminal, a terminal never evicts the driving one while it is alive but does once it is silent, and refusal closes the newcomer.